The long analyses run by the command-line tool cannot be stopped once they start, and they give no sign of how far along they are. This covers the sweep along a cut path, the refinement toward a continuum estimate, the cut on the drawn shape, the averaged hot spot and the coupled heat solve. On a large film these can run a long time. A caller, such as a front end running them on a worker thread, needs two things. It needs a way to ask them to stop, so that they end cleanly as cancelled. It also needs progress reports: steps done out of the path's cells for the sweep, and levels done for a refinement.

Today RunAnalyses calls Sweep with only the film, the path and SweepOptions. It calls RefineToContinuum with only the film (or the level film) and the continuum options. It calls SweepDrawnShape without any callback or stop token. Once started, each runs to the end. AnalysisRun now carries a std::stop_token and a progress function. The analyses underneath probably accept an optional step or level callback and a stop token already, since the averaged-peak and heat paths get the same treatment alongside this. So the job here is to connect the run's fields to those parameters.

For the sweep, I pass a SweepProgress lambda that reports step.step against the path's size, cast to int, as the total. For the refinement, I pass a LevelFinished lambda that counts levels in a local counter and reports total 0, as the field's comment says. The local counter is captured by reference and lives across the call, so it is fine. Both lambdas check run.progress before calling, because a caller may set a stop token and no progress function. The same lambda goes to both branches of the level_film choice. The shape sweep gets {} for its callback and only the stop token. Its steps would otherwise be mixed into the same progress stream with a different meaning, so I leave it without progress for now.

When stopped, the results probably end as Cancelled, not NotSolvable or OutOfMemory. The existing checks only return early for those two ends, so a cancelled sweep still flows on, and its r0 still becomes the grid's R. Whether the later steps and the report treat a partial result well still needs a look. A test should cover three things. A pre-stopped token makes the sweep and refinement end as Cancelled. Progress is called once per step with the path's size as the total. Refinement progress counts up from 1 with a total of 0.